The com port implementation file mixes two different jobs: the open/close lifecycle and worker machinery, and a long run of near-identical property getters, setters, event-handler setters and the baud-rate-to-bits-per-second table. That makes the lifecycle code hard to read and review. I want the plain property and handler plumbing moved out of this file so it holds only lifecycle and I/O logic, with no change in behaviour or error texts. The tests that check exception messages repeat the same try/catch boilerplate many times. They should state the expected message in one line each.

Right now this file holds everything for TComPort. There is Open, Close and the OpenSteps/CloseSteps pair, the error helpers LastErrorText and Fail, and then a long "properties" and "handlers" section. That section has two private templates. Get locks configMutex_ and returns a copy. SetLine locks, compares, assigns and calls ConfigureLine. It also holds one-line accessors for baud rate, stop bits, data bits, DiscardNull, EventChar, events, sync method, port and buffer sizes, and the nine SetOnX wrappers around SetLineHandler. It also holds the kBitsPerSecond table with the free function BitsPerSecond. Apart from SetPort, none of that section touches the lifecycle, but it makes up most of what a reader scrolls through.

I plan to take the whole properties and handlers block out of this file, together with kBitsPerSecond and BitsPerSecond, and put it in its own source. Once it is gone, Get and SetLine have no users in this file. I also drop their declarations from the class. SetLineHandler stays declared, because the handler setters still need it wherever they end up. The accessors will then reach the fields through the sub_object_access header, which I include here. Exactly what this file still needs from that header needs a check when I write it.

SetPort is the exception, and I keep it here. It is not plain plumbing. After updating portName_ and port_ under the lock, it builds a Transition and, if connected_ is set, runs CloseSteps then OpenSteps. That is lifecycle work tied to the private step functions. I move it up next to Close rather than leaving it with the accessors. Its odd ordering stays exactly as it is. portName_ is refreshed from ComName(value) even when the port number has not changed, and the early return when port_ == value happens only after that. The reopen also happens outside configMutex_, so the lock is not held across CloseSteps and OpenSteps.

I could shrink the accessors in place, for example with a macro or by leaning harder on Get and SetLine. But the file would still mix concerns, and the accessors would still sit between Fail and the namespace close. Moving them keeps this file focused, and the accessor code can change without touching the lifecycle code. The behaviours that must survive the move are these. Setters compare first and skip ConfigureLine when the value is unchanged. A failed ConfigureLine throws but keeps the new value. SetSyncMethod throws "Cannot set SyncMethod while connected" and leaves the old value. SetEvents assigns without comparing. The buffer-size setters call ConfigureBuffers.

The tests currently check messages with try { ...; FAIL(); } catch (const EComPort& e) { EXPECT_STREQ(...) }, or with a nested EXPECT_THROW that rethrows. I plan to add a small test helper that runs a callable, catches EComPort and returns its what() text. Each check then becomes a single EXPECT_EQ against the expected string. The helper must make the test fail when nothing is thrown, so the lost FAIL() is still covered.

The rewritten tests should pin the exact texts: "Unable to set com state: 22", "Unable to open com port: 2", "Unable to set com state: 5", "Cannot set SyncMethod while connected", "Cannot abort operation: 9", "Operation failed: 5" and "Unable to read com status: 5". They should also keep the follow-up checks. After a failed SetBaudRate, the port stays connected and keeps br38400, and setting it again is not resent. A failed Open leaves the port closed. The sync method stays smNone. WaitForWrite returns -2 after the failures. All of this passing after the move shows the relocation changed nothing.